The SQL result-row code mixes two naming styles without a clear rule. Dataset-facing members such as IsNull, Clear, Value, Width, AsString, AddField, Insert and RecordCount are PascalCase. Internal helpers such as StorageSize, SetPresent, SetOffset, SetSourceField, Hidden, VisibleFields and CurrentRow are also PascalCase, even though newer helpers like textView and setAsString are camelCase. This makes it hard to tell at a glance what belongs to the dataset surface and what is plumbing. Helpers should use camelCase consistently, with no change in behaviour or row layout.

In this file, TSqlField::Clear zeroes the presence word plus StorageSize() bytes. SetPresent writes kPresent into the presence word. The string, float, integer and boolean setters each store a value and then call SetPresent; TSqlStringField::textView uses StorageSize to bound the text, and setAsString uses it to zero-fill the bytes after the text. These are internal helpers, but they carry the same PascalCase as the dataset-style members next to them. The camelCase helpers already in the file, like textView and setAsString, show which way the codebase is moving.

I am renaming the helpers to camelCase and leaving the dataset-facing names alone. So StorageSize becomes storageSize and SetPresent becomes setPresent here, and the header declarations change to match. Renaming everything to camelCase would be a much larger sweep across callers that treat these classes like datasets, so I am not doing that. Keeping the old names and adding aliases would only keep both styles alive. A plain rename keeps the semantics identical. storageSize still rounds the width up to an even number, and the presence word and value offsets do not move.

The renames have to land together with the header, the result-set code (setOffset, visibleFields, currentRow, the bookmark and mark helpers, reorder, deleteMarkedRows), the cross-tab code, and the record store's RemoveIf and Reorder. I should also fix the layout comment that mentions StorageSize. I still need to grep the whole project for every old spelling, including tests and any subclass that calls SetPresent, because a missed one is a compile error. Since nothing functional changes, a clean build plus the existing tests should be enough. A useful check is that record sizes and column offsets for odd widths come out unchanged, along with null/present round-trips for each field type.